Calling the driver from a process that forked after using it, for example a Python multiprocessing child, leaves the child stuck with its parent's process-wide state. Future deliveries wait on a queue and thread the child does not have. A forked child should start clean and work normally.

Today `Deliveries::instance()` hands out a function-local static pointer that is leaked on purpose, because its delivery thread may still run while statics are destroyed at exit. After a fork the child keeps that same object. Only the forking thread survives, so the delivery thread is gone. The mutex and queue may also have been mid-change when the fork happened, perhaps with the mutex held. Anything the child posts would sit forever or deadlock. The fix is to replace the object in the child, not to repair it.

I move the pointer into a `slot()` accessor that returns a reference to the leaked pointer. On first use, `instance()` registers a child hook once through `std::call_once` and `runtime::on_fork_child`. In the child the hook just points the slot at a fresh `Deliveries`. The old one stays leaked: I must not lock or destroy it, since its state may be torn, and its pending jobs belong to the parent's futures. The runtime, the libusb context and the session release counter get the same treatment, so the pattern stays uniform. A test should fork after a delivery has been posted, then confirm the child can post and receive its own deliveries without hanging. It should also confirm the parent is unaffected.